The blinker icons are drawn as antialiased discs, so their edges come out as soft, half-transparent pinkish pixels. They should look like the small 16-colour icons they stand for: solid red discs with crisp edges and no partial alpha. Frame 0 should stay empty, and the largest frame should fill its square edge to edge. Today the soft edges make the small icons look blurry.

At the moment LoadBlinkerIcons draws each frame into a premultiplied ARGB image, painting every frame after frame 0 with a QPainter that has antialiasing on. It paints a red ellipse whose diameter is step times frame, centred in the square. Antialiasing gives the boundary pixels partial coverage, which is where the soft rim comes from. Turning the render hint off is an option, but then the rasterizer decides which edge pixels go in, and I can't easily pin down the exact pixel count or the symmetry. So I'll drop the painter and test each pixel myself. A pixel becomes opaque red when its centre, x + 0.5 and y + 0.5 measured from the square's centre, lies within the radius. Every pixel is then fully red or fully transparent, and the image can be plain Format_ARGB32 because no blending happens. The QPainter and QColor includes are no longer needed.

On the middle row this rule gives exactly `diameter` pixels. At frame 8 the disc should touch all four edges of the square, though that relies on IconSize matching the step for each set, which I should check. Frame 0 must still come out fully transparent, so the pixel loops run only when frame > 0. A test should pin down that frame 0 is empty, that every pixel has alpha 0 or 255, that the middle row's red count equals the diameter, and that the biggest frame reaches each edge.